Link titles are kept searchable by a trigram index that is updated on every write to the Links table, inside the same write. A sync that brings in many links pays all of that indexing while it holds the write. Notes already avoid this: they wait for a background indexer and can still be found while they wait. Links should work the same way. A note must stay findable by its links' current titles before, during and after indexing. A retitled or deleted link must never match its old title. Links still waiting must survive a killed process. Stores from schema 4 must upgrade cleanly.

At the moment the schema code builds the links' fts5 index with a generic helper, searchIndexSql. It creates the external-content virtual table over Links plus insert, delete and update triggers. Those triggers write straight into the index on every change to a link. Notes work differently. Their triggers only mark rows in NotesSearchIndexPending, indexPendingNotes fills the index in batches, and pendingSearchIndexCount reports how much is left. The link triggers are the reason a bulk sync of links costs so much, because every title is tokenised into trigrams inside the sync's own write.

I want links to follow the notes' pattern rather than just batching the trigger work, so that both indexes share one indexer and one pause switch. I'll replace the generic helper with one specific to links. It keeps the fts5 table with content from Links, adds a pending table keyed by linkRowid, and uses triggers to mark inserted and retitled links. The delete trigger is the delicate part. With external content, fts5 has to be told the exact old folded title to remove an entry, and issuing a 'delete' for a row that was never indexed corrupts the index. So the trigger emits the 'delete' only when the row is not pending. A retitle of an indexed link removes the old entry and marks the link. A retitle of a link that is still waiting only keeps the mark. Removing a waiting link must also drop its mark; the test expects the pending count to return to zero, and I still need to confirm the trigger does that.

I'll add indexPendingLinks, which inserts the oldest marks by linkRowid up to a limit and then deletes those marks, and I'll make pendingSearchIndexCount add both pending tables together. The background indexer loop probably needs to call indexPendingLinks next to indexPendingNotes, and I still need to check that. The storage search also has to find links that are still waiting, by scanning the titleFolded of pending rows alongside the MATCH on the index. Otherwise a waiting link would be invisible, and that path still needs a look.

The upgrade from schema 4 needs care. The old LinksSearchIndex_* triggers must be dropped and every existing link marked as pending. The old index may or may not hold entries, either because the triggers kept it in step or because it was created after the links. To handle both cases I'll clear the index before marking, and the test checks that a MATCH finds nothing right after the schema step. A link retitled after the upgrade then has to lose its old entry once it is reindexed.

The tests in this file should pin several things down. With the indexer paused, waiting links are found, including by a substring such as "MBA" that matches both titles. After a partial run of indexPendingLinks with a limit of one, the oldest mark is indexed and the other still waits, checked directly against LinksSearchIndex. A link retitled or removed while indexed or while waiting is never found by its old title, and the answers stay the same after the indexer catches up. For durability, the test binary re-runs itself with an environment variable that makes initTestCase queue two links and then sleep. The parent kills the child, checks that two pending rows remain, then reopens the store and sees them found and indexed.

For the upgrade, I'll build a store at schema 4 by hand in two variants. I'll run registerStoreFunctions and createStoreSchema directly, so I can inspect the triggers and counts before any indexer starts. After that, I'll follow a retitle, expecting two of the three "échidna" links to remain indexed.